The image loader's refusal messages (an image whose claimed size doesn't fit the file, a JPEG using arithmetic coding, a JPEG with too many scans, an image too large to load) each start with their own copy of the same opening words before the file's path. With several copies, one can be reworded or translated and the others not, so users see the same kind of error phrased differently. All of these messages should open with one shared lead-in, so they stay consistent.

Today FailClaim, CheckJpegClaim's arithmetic-coding refusal and JpegProgress's scan limit each build their message from a prefix of their own: texts::ClaimA, texts::ArithmeticA and texts::ScansA. After that comes sys::PrintablePath of the file and then the message-specific tail. TooLargeText in the other image code does the same with texts::TooLargeA. I expect these prefixes all serve only to introduce the path, so keeping four strings for that one job is duplication that can drift apart. That needs a check in the texts before I merge them.

I'll have all four messages open with a single texts::ImageA and leave each B, C and D tail where it is, since those carry what is actually different. I'm not merging whole messages into one helper, because the tails, numbers and where-strings (texts::WhereLoadJpeg and the pWhere passed to FailClaim) differ. Only the shared lead-in belongs in common. Once nothing refers to the old A prefixes, they probably go from the texts definitions. I need to look for other users before deleting them, and ImageA has to be defined where the texts live. The GUI rect code has the same kind of overlap: its size refusal can reuse RectMissingB in place of RectTooLargeB, if the two hold the same text.

The thrown exception types and where-strings stay the same, and the path still passes through sys::PrintablePath. A test should trigger each refusal (a claimed size too big for the file, an arithmetic-coded JPEG, a JPEG with more than MaxJpegScans scans, an oversized image) and check that each message begins with the same lead-in followed by the printable path.